The render-list header leaves too much of its behaviour unstated. It does not say what happens when a pool fills up, when a packet request is malformed or comes before start-up, when start-up runs twice, or when a pool is given a capacity of zero. Callers also reach into the list's vertex, normal and intensity arrays with raw indices and no bounds check. I want every entry point to carry an exact, documented contract that the implementation honours. I also want checked access to those per-index arrays, so that no index handed out by a pool can land outside its block.

Today the header declares start-up and shut-down, pool allocation per kind, bump allocation in the packet area, the pool operations and the side tables. Its comments are thin. `pool_find_or_add` and `pool_append` document -1 for a bad kind and -2 for an unbound pool, and `pool_rejected` says that it counts the records a full pool refused since its last reset, that the pool stores nothing past its capacity, and that a bad kind gives -1. None of them says which index a refused record gets. `alloc_packet` promises null when the packet and end word do not fit, but is silent on negative or unaligned sizes, on what happens to the count and write position afterwards, and on calls with no current list. Callers read `screen_vertices`, `view_normals` and `intensities` straight off the struct, so an index from a full pool could walk past the block.

The root issue is that the contract lives only in the implementation, and the implementation is being rewritten with stricter rules. It keeps its own per-kind capacity taken when a block is bound. `store_record` counts an overflowing record as rejected and returns `capacity - 1`. Oversized allocations are refused rather than wrapped into a smaller block. I'm writing those rules into the header so callers can rely on them. The rules cover an area below 4 bytes raised to 4, a pool capacity below 1 raised to 1, a failed pool allocation leaving the kind unbound, and a failed packet allocation leaving the write position at the end of the area until `reset_frame_pools`.

For a full pool I considered a new negative error code. That would force every caller that uses the result as an array index to add a check, and a missed check becomes an out-of-bounds write. Clamping to the last stored index keeps every handed-out index inside the pool. The overflow stays visible through `pool_rejected`, which `pool_reset` clears along with count and mark. Raising capacity to at least 1 is what makes `capacity - 1` a valid index. For raw array access, I'm adding `model_vertex_base`, `screen_vertex_at`, `view_normal_at` and `intensity_at`. They return null with no current list or for an index outside the pool's capacity. That is a cheap check, and callers can adopt it gradually.

The packet area begins right after the `RenderList` record, and a `PACKET_END` word is written there, so the record's size and alignment must be multiples of 4. A `static_assert` pins that, because a new member added later could otherwise misalign the area without anyone noticing. I'm also realigning the member comments. The other documented edges are these. Calling `init_render_buffers` again releases the previous buffers, pools included. `free_render_buffers` leaves no list current. `geometry_pool` returns null before start-up, and the side-table getters return null before start-up and after shut-down. `pack_colours` returns null while the colour pool is unbound. `free_texture_slots` expects the texture blocks and records to come from `alloc_zeroed`.

Beyond this header, the implementation has to match each promise, especially the sticky failure in `alloc_packet`, where the packet count still advances while the position stays put. Any caller that indexes the list arrays directly probably still needs a look to see whether it should move to the checked accessors. I'm also stating in the ordering-table comment that its entries are 32-bit packet references.

Tests should cover these cases. A full pool returns `capacity - 1` repeatedly, the rejected count increments, and reset clears both. A bad kind gives -1, and an unbound or pre-init pool gives -2. `alloc_packet` rejects negative and non-multiple-of-4 sizes, stays failed until `reset_frame_pools`, and returns null without a list. A capacity of 0 yields a one-record pool. Re-initialising does not leak or keep stale pools. The indexed accessors return null at exactly `capacity` and non-null at `capacity - 1`.